A slow slave can answer an SDO request after the master has already given up waiting. If that answer has not arrived when the next transfer starts, it is taken as the next request's answer. An upload of the same object then returns the old value as a success. Late answers must never pass for new ones.

Today Exchange sends the request and waits in MailboxReceive. On timeout it simply returns, and nothing records that the slave still holds a request it may answer. FlushReadMailbox only does a zero-timeout receive before the next transfer. So a reply already waiting is removed, but one still on its way is missed and later read as the reply to the next request. Flushing longer every time would slow every transfer. I would rather count, per slave, the answers owed and when the last one was given up, in a small record in MasterContext beside eeprom_reads. It holds a count capped at 7 and a TimeStamp. Before the next request, I wait for those answers until a fixed 100 ms after that timestamp, then write off the rest so the wait stays bounded.

Init and the test fixture's ResetMaster must clear the array. Tests should pin down three things. A delayed answer arriving after the timeout does not pass for the next upload. The owed count returns to 0. When the owed answer never arrives, the next transfer still finishes within a bounded time. The existing test for a late download confirmation now expects the next upload to succeed with the written bytes and no error.